The archive component's public interface still uses the old naming style. The class is TArchive, its methods are capitalised (CompressFileList, ReadArchiveContents, ExpandFileList), its settings are capitalised (Key, MakeDirectories and others), the member-info fields are capitalised, and the exceptions carry an E prefix. The rest of the code, such as streams, the format helpers and ArchiveAppender, is written in camelCase. This mix makes callers and tests awkward to read and to write.

Please rename the interface to the project's style: Archive, compressFiles, readContents, expandFiles, and plain exception names such as InvalidHeader, InsufficientDiskSpace and FileError. Behaviour must stay exactly the same.

This file is the fault-injection test suite. It calls the archive through the old names throughout. The `names` helper takes a `TArchive&` and calls `ReadArchiveContents`. Every test builds `TArchive a = publicationArchive()`. Rebuilds go through `CompressFileList`, expansion goes through `ExpandFileList`, and the disk-budget test catches `EInsufficientDiskSpace`. None of these tests are about naming. They check that a damaged archive is left byte-for-byte unchanged, that no temporary file is left behind, that mode, owner and symlinks survive a rebuild, that read-only archives are refused, and that hard-linked outputs are replaced rather than written through. Once the class and its methods are renamed, this file has to follow or it will not compile.

The need is consistency. The implementation side is moving to `Archive::compressFile`, `Archive::compressFiles`, `InvalidHeader` and a `format::IfDamaged` enum. The command-line tool's `makeArchive` is moving to `key`, `makeDirectories`, `throwOnFileError` and `checkSpaceBeforeExpand`. The container tests are moving to `MemberInfo` with `originalSize`, `storedSize`, `checksum` and the other lower-case fields. Every user of the API moves together. In this file that means the type, three method names and one exception type.

I considered keeping the old names as aliases or forwarding wrappers so the tests could stay untouched. I am not doing that. The tests are the clearest picture of how the API is meant to be used, so leaving them on deprecated spellings would keep the old style alive. Aliases also invite new code to keep using the old names. A plain, mechanical rename with no behaviour change is easier to review.

Edge cases are about what a rename must not touch. The assertions look for substrings of error messages: `c.named`, "read-only", and the quoted member name "\"custom.htm\"". Those strings stay as they are. The message in `everyMember` keeps its text "Can't recognize compressed file header"; only the exception type changes. The argument order and the method code 2 in each call stay the same. The non-archive identifiers stay as they are: `ReplacementFile::temporaryPathFor`, `ArchiveAppender`, `FileStream::Mode::ReadExclusive`, `WriteBudget` and `publicationArchive`. The catch clause is the one spot where a wrong name would not just fail to compile but change what the test catches. If `InsufficientDiskSpace` did not match the type actually thrown, the budget loop would see an uncaught exception instead of setting `failed`. So I will check that the thrower and the catcher use the same new type.

Beyond this file and the ones already mentioned, I still need to check the shared test helpers, probably `addMember`, `expand` and `publicationArchive`, since they take or return the archive type. I also need to check any other callers of `CompressOneFile`, which becomes `compressFile`, and every remaining `E`-prefixed exception. A project-wide search for `TArchive`, `EInvalidHeader`, `EFileError`, `EInsufficientDiskSpace` and `OnDamage` should come back empty afterwards.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. If these fault tests pass unchanged apart from the spellings, with the same member orders, the same header total of 10 plus 18 at offset 8, and damaged archives left byte-identical, then the rename has not altered the semantics.